When the game view draws the map, roads stay on screen in weather where mud closes them. This happens unless a test has set its own washed-out callback. The renderer should ask the document's weather whether each road hex is washed out, so that closed roads disappear. The view state should also report when a close is requested and when the view must close now.

Context() fills a TerrainContext, and today it sets washedOut only when m_roadCovered has a function, which is the test hook. In a real game, with no hook, washedOut stays unset. That probably means every road is drawn, even when mud has closed it. The game already has a rule for this, IsRoadWashedOut, which takes the game data and the hex cell. I fall back to it when a document exists: I store m_pDoc in ctx.user and read m_GameData and m_dwHexCell[hex] inside the captureless lambda. That fits the existing pattern of a void pointer plus a function. The test override still wins, and a null document leaves the callback unset, as now. I include the unit rules header.

The test should set road kind 0 with a rain limit of 3 and turn weather on. At rain 1 the road picture should be drawn, and at rain 5 only the plain terrain. Separately, GetViewState() should copy kViewCloseRequested and a new kViewCloseNow bit into closeRequested and closeNow.